Grouped sums over a scan are slower than they should be on wide queries. Every row passes through RowSource, so each column read is a virtual call, even when the scan's row type is known exactly. Adding each sum also walks the group's list of sums from its start to find the column, once per sum per row. Since rows mostly arrive group by group, this repeats the same walk again and again. Adding rows should cost less per sum, with results unchanged.

Today AddRow, KeyNumber and Add take a const RowSource&, so every IsNull and Text read, and the reads of values to sum, goes through the virtual interface. AddSum starts at first_[group] and follows sums_[at].next until it finds the column. With many sum columns that makes adding one row quadratic in the number of sums the group already holds. I make the three row-taking members templates on Row. A scan that has a final kind of RowSource can then call them with it and the compiler can inline the reads, while callers passing RowSource still work. The member definitions live in another file, so I need to check that every type they are used with gets instantiated there.

For the sums, I could keep a per-group array of places, but that costs memory for every group. Instead I cache one group's places, since runs of rows of the same group are common. PlacesOfSums only builds the table once a group repeats: on the second consecutive add to last_group_. That way, interleaved groups pay nothing beyond two comparisons, and the caller falls back to the list walk when it gets null. When the table moves to a new group, I clear only the entries the old group set, by walking its list, rather than reassigning the whole vector. I resize places_ if the number of sums differs.

A new sum node must also be written into places, or the next add would append a duplicate. Tests should feed runs of the same group, alternating groups, and a group gaining new non-null columns mid-run, and check the sums match a plain walk.